When several routes are counted in one job, closing a route (the report command) archives every row in the count table, not just that route's rows. A row can then sit in more than one archive, and the archive of a later route holds rows of routes closed earlier. The "report saved" state is a single yes/no for the whole job, so closing one route makes rows of routes never closed look already saved. A job start or "Clear" can then delete them without archiving them. Each row must end up in exactly one archive: its own route's archive, or a late archive made just before deletion.

Right now `FReportSaved` on the main form is a plain bool. Any route close sets it, and a job start clears it. The job-start and "Clear" paths probably read it to decide whether the count table's rows are already archived. With one flag per job, the close of route R03 makes the rows of R04, or of R09 that was never closed, look saved. The close itself also archives the whole table. So in `clearArchivesRowsInNoArchive` the late archive "2" today holds both 1001 and 1002, and 1001 is then in two archives. In `jobStartAndClearWholeOrAbsent` an archive is made only when "Clear" is used (`clear ? 1 : 0`), so starting a job over an unclosed route loses those rows.

The fix is to key the saved state by route. `FReportSaved` becomes a set of route names whose report has been saved. A route close previews, sums and archives only rows whose route is in its scope, then adds that route to the set. The job start and "Clear" archive exactly the rows whose route is not in the set, in one late archive, before deleting anything. I could keep the bool and filter rows by some "archived" marker in the count table instead. But the form already carries the job's saved state, and a set of route names fits the route-scoped close, so the state stays in one place. A job start empties the set, and a refused job start must leave it as it was.

Edge cases: a second close in the same job must archive only its own route's rows and must not touch earlier routes. A job with no unclosed rows must not create an empty late archive. When the first delete attempt fails and is retried, the late archive must be made once, not again on each try. The close path, the job-start path and "Clear" all need to use the set instead of the bool. The route-scoped preview and summing probably need the same filter, which still needs a look.

Tests should pin down the following. The job-start test sets `FReportSaved` to {"R09"} and checks that a successful start empties it, while a refused one keeps exactly {"R09"}. Whole-or-absent now yields one late archive in both branches, holding booths 1001, 1002 and 1003. The clear test expects the late archive to hold only 1002. The pipeline and receive-counting suites also check, via `Installation::archiveBooths`, that each route's archive holds only that route's booths and that "Clear" archives only the open route's row.